A sentence can use any amount of memory while it is being analysed. Nothing stops a hard sentence from growing the heap until the process is in trouble. The time limit is also weaker than it looks: it starts again when each chart parse begins, so a sentence that is parsed more than once gets more time than the limit allows. I want each sentence to have one time limit and one memory budget. Both should start when the sentence starts and cover every phase: the chart parses, building the F-structures, solving, and building the tree. If a sentence passes either limit, it should fail cleanly with a single message. The next sentence should start with a fresh budget.

At present `ParseChart` sets `parseStart_` and the global `ParseStartTime` from `ParseClock()` every time it is called. `ParseTokens` runs more than one parse per sentence; it keeps a copy of the full readings, probably for a second pass. So each parse restarts the clock, and the earlier phases are never counted against the later ones. The checks are also scattered. The chart loop and `BuildItemFStructures` compare `ParseClock() - parseStart_` with `timeLimit_`. `FinishAnalysis` and `ConvertFStructureNode` call `ParseTimeExceeded()`. No check looks at memory.

I will start the budget once, at the top of `ParseTokens`, just after the token-count rejection. A single helper will record the clock, set `ParseStartTime` and begin the sentence's memory accounting from that same clock reading. `ParseChart` can still be called on its own, so it needs to start the budget when nothing has started it yet. A flag on the parser tells it whether a budget is already running. The existing `ReadingSymbolGuard` in `ParseTokens` already runs on every exit path, so it is where the flag gets cleared. That way the next sentence always begins fresh. A second helper, `OutOfBudget`, returns true if either the time limit or the sentence memory limit has been passed. It takes one `ParseClock()` reading and passes it to the memory check. I will use it in all four places that check the limit now, so every phase is judged by the same rule.

Once that is done, the conversion file no longer needs `parse_clock.h`. Its comment and its trace message should say "time or memory" instead of only time. `FinishAnalysis` still sets `timedOut_` when the budget runs out. The tree conversion still drops a partly built tree through `conversionOutOfTime_`. The new helpers go in the header next to `AbandonTimedOutChart`.

The test should replace the heap meter with a fake that reports a small heap until a chosen step and a huge one after it. It should also set the memory check interval to zero, so memory is measured at every step. A clean run first counts how many measurements a normal parse takes. Then the test makes memory jump at the first step, in the middle, and at the last step. Each run must produce exactly one message containing "MB of memory", whether the failure happens during parsing or during the tree build. After the fake meter stops reporting growth, the same sentence must parse again, which shows the budget resets between sentences.